Typing in the node text box writes the box's contents straight into the node and skips the undo history, so a text edit can't be undone along with other changes. Also, whenever the selected node is shown again (after a move, or a change made somewhere else), the box is refilled and the cursor and scroll position jump back, even when the text is the same. Text edits should become ordinary undoable steps covering only the part that changed. The box should stay as it is while the node's text is unchanged, and the caption for long, cut texts should stay correct.

Today `Differs` compares the box's plain text against the first `FShownLength` characters of the node's text. `ApplyTo` then calls `node.ReplaceTextPart(0, FShownLength, shown)` itself, so the box changes the model directly and the window never sees a change it could put on the undo stack. `Show` always calls `setPlainText` for a node, which resets the cursor and scroll. The window probably calls it again on every node change, so even moving the node disturbs the writer.

I'll replace both methods with `TakeEdit`. It leaves the node alone and reports the smallest differing stretch as position, length and replacement. The caller, probably the main form through the new document and its commands, can then push a small undoable replace. Sending the whole shown prefix each time would also work, but it makes every undo step hold the whole text and makes it harder to merge edits or reason about them. I find the stretch by walking the common head, then the common tail, limited to `common - head` so the two cannot overlap. For "aa" to "aaa" that gives position 2, length 0, with "a". If `SameText` says the texts match, which treats the CR LF to LF difference as no change, it returns false. The box still counts the shown length as written. Since the node isn't changed yet, the caption for a cut text has to use the total size after the edit: the node's size minus `length` plus `with.size()`.

For `Show`, I'll remember the node's ID. If the same node comes back with the same cut length and the box still matches its text, I leave the box alone. Null clears the ID so the next node always fills the box. Tests should pin down the reported stretch for insert, delete, replace and repeated characters, the caption of a cut text after an edit, and that calling `Show` again keeps the cursor.